When a tuner config file is saved by an editor that writes a UTF-8 byte-order mark, the first tuner in the file can't be found by name. The mark becomes part of the first tuner's name. A lookup for that first tuner should succeed as if the mark weren't there.

Today ReadCfgFile reads each line with readWholeLine and passes it to parseTunerLine. Nothing strips leading bytes, so a file starting with EF BB BF produces a first name like "\xEF\xBB\xBFTuner1". That never equals the wanted name, so the lookup returns 0. I'll add a small skipByteOrderMark helper and the constant for the mark, and call it only on the first line. I'm keeping it out of parseTunerLine because the mark is a property of the file's start, not of any line. Three bytes that happen to appear further down are not a mark and should stay in the name.

The reader already tracks a firstLine flag while I rework it to open in binary. I'll strip the mark there and clear the flag afterwards. The test should check two things. First, a leading mark followed by a CR LF line still finds "Tuner1" on port "COM2". Second, the same bytes at the start of the second line do not match.